When a Quillby instance is already running but cannot answer, for example because it has been stopped with SIGSTOP, a new launch must not become a second instance polling beside it. Instead the new launch should print "Quillby is already running but does not respond" on standard error and exit with status 1. After the first instance runs again, a launch should hand over to it as usual and exit 0. The running instance must keep its launch lock the whole time. Two pollers against the same account is exactly what single-instance launching is meant to prevent.

The app launch tests already cover the normal case: a second launch hands over to the running one, and the first later ends with code 0. Nothing in the app launch tests pins down what happens when the running instance holds the lock but cannot answer. A stopped process still owns its socket and lock, but it never replies, so a launch that waits for an answer has to decide at some point. The wanted rule is that it gives up with a clear message rather than starting itself. The single-instance check is probably where the answer timeout and the "does not respond" path live. The lower-level tests in the other file exercise that path with a short answer timeout, covering both a stopped instance and a removed socket. Here I want the same guarantee at the level of the real binary.

I build the end-to-end test on the existing helpers: privateHome, waitUntil, listensForOtherLaunches and scaledTimeoutMs. I start the first instance and wait until it listens for other launches, then send SIGSTOP to its pid. Next I launch a second instance and give it a generous 60-second bound, since the binary's own answer timeout is not something this test should depend on. The test's header has to include the signal and kill declarations if they are not already there; that still needs a look.

The edge cases matter for cleanup. If the second launch hangs, I kill it before asserting. SIGCONT to the first instance has to go out before any ASSERT can return early, otherwise a failed assertion would leave a stopped process behind. I check three things about the second launch: NormalExit, exit code 1, and that its stderr contains the message. For that reason its channels stay separate rather than merged.

Then I revive the first instance and start a third launch. It has to hand over and exit 0, and the first must still be running, which shows the stop did not cost it the lock. Finally SIGTERM ends the first instance, and it should exit 0. The test skips without DISPLAY or a session bus, like its neighbours.